Opening a large graphic database uses far more memory than its content needs. Every record is held in memory at its full file width, including the blanks that pad each field, and most fields are mostly blank. Large drawings therefore take several times the memory their text requires. I want records kept in memory without that padding, while reads, edits, appends, deletions, the key index and the file written back behave exactly as they do now. Saved files must stay byte-for-byte what the engine writes today, and callers should read field values without needing a whole padded record.

Today `CaricaDaFile` sizes `righe_` as a `std::vector<char>` of `n * lunghezza_` bytes and copies each tuple from `DBFReadTuple` into it whole. `Record(n)` hands out a pointer into that buffer. Everything reads through it: `Campo` via `LeggiValore`, `Chiave` and `NotaId` via `ValoreGrezzo`, `Cambiato` by peeking at the section byte, and outside this file the display list and another reader that index `Record(n)` with the field's `inizio`. Writing is just as direct. `ScriviRighe` and `ScriviTutto` pass slices of the buffer straight to the file, and `ImpostaCampo`, `Aggiungi` and `Cancella` poke bytes in place. All those trailing blanks are what fill memory.

I'll store the records in a compact form built from the field widths of `tracciato_`, keeping each field's bytes without their trailing blanks. That means `Record(n)` can't survive, because there is no contiguous padded row to point at. In its place, `CampoGrezzo(n, campo)` returns a `QByteArrayView` of a field's unpadded bytes, or an empty view when `campo` is negative. `Sezione(n)` returns the first section character, or a blank when the section is empty, which matches what reading the first byte of a blank-padded field gave before. `LeggiValore` gets an overload that takes the unpadded view and still pads LAYER and DESCR out to 10 characters, so `Campo` returns the same strings. Mapping the file or caching padded rows lazily would keep `Record` alive, but it would either give up the saving or complicate edits. Rebuilding a full row only on the rare paths that need one is simpler.

The write side rebuilds rows. `Righe(primo, fine)` expands records `primo` up to, but not including, `fine` into file layout. `ScriviRighe` uses it for each run of dirty records and for the appended tail before `kFineFile`, and `ScriviTutto` uses it for the whole body. `ImpostaCampo` reads the full row, applies `ScriviValore`, and stores the row back. It still removes the old key from `indice_` before the change and inserts the new one after. `Aggiungi` builds a blank row holding section and id before storing it. `Cancella` sets the deletion flag through a dedicated mark instead of a byte write. `Ricarica` empties the store, and loading trims the store's spare room once all rows are in.

`ControllaRecord` has to validate the raw tuple before it is stored, because after compaction there is no padded copy left to scan. So it takes the `const char*` from `DBFReadTuple`. The zero-byte, high-byte and per-field UTF-8 checks are unchanged, and the deletion flag is read from `t[0]`. `NotaId` switches to `QByteArrayView`. `Chiave` concatenates the two views. That only matches the current keys if `ValoreGrezzo` also dropped trailing blanks, which I still need to confirm, or the ordering saved in the index file would stop matching. The name tables, the id counters and `Normalizza` go to another source file, and the header keeps declaring `CostruisciNomi`.

Outside this file, every user of `Record` has to move to `CampoGrezzo` or `Sezione`. That covers the display list's section checks in `Aggiorna` and the other reader's `Campo`. The display list can also size its primitive list in advance, so that building it never holds the old and new storage at once.

Tests should cover several cases:
- Loading and then saving with no edits gives a byte-identical file, including deleted records and fields with inner blanks or multibyte UTF-8 near the width limit.
- Editing a key field updates the index and what `Campo` reads back.
- Appending and deleting write the right tail, end mark and `*` flag.
- `Sezione` returns a blank for an empty section.
- LAYER and DESCR still come back padded to ten characters.